Two statements in the background writer are wrapped across lines, and the wrapping no longer matches the wider column limit the project's formatter now uses. These are the wait predicate in BackgroundWriter::Run and the bind loop inside InsertRows' writeGroup. Reflow them so a formatter run leaves the file unchanged and formatting noise stays out of later reviews.

The wait predicate in BackgroundWriter::Run breaks its condition after the && that follows the acquire load of failed_. That clause fits on one line under a wider column limit. The for loop in writeGroup puts its single statement, the call to rows.Bind, on a separate line, even though the whole loop fits on one line. Both breaks look like they come from a narrower limit than the formatter applies now, so rerunning it produces these differences. I join the wrapped pieces and keep the tokens as they are.

Behaviour must not change. The predicate keeps the same short-circuit order: stop_, then the acquire load of failed_, then waiting_ or inTransaction_ with commitWanted_. The loop keeps its bound, first + kRowsPerGroup, and its early exit once bound is not SQLITE_OK. I avoid rewriting the loop or adding braces, because the formatter would not produce that. No test change is needed. The existing writer and insert tests, plus a clean formatter check, should be enough to confirm the edit only touches layout.